The editor test harness always sets the interface up at a display scale of 1 and never reacts to the "Interface scale" preference. Tests cannot check how the editor behaves on high-DPI displays or after the user changes that preference. The harness should draw the interface the way the program does.

Right now the harness calls setUpEditorInterface(1.0f) once in setUp, and frame() never touches the theme again. The program is moving to a new model: each frame it calls updateInterfaceScale with the display's scale and editor->preferences().interfaceScalePercent, and it keeps the last applied value so the theme is rebuilt only when the scale changes. The harness should mirror that. Otherwise a test of the Preferences slider, or of a 150 % display, exercises a path that the program no longer takes.

I'll take the display scale from a new HarnessOptions field that defaults to 1, so existing tests keep their scale. I'll store it in displayScale_ and set the interface up at that scale. I'll seed appliedScale_ with the display scale, as the application seeds its value from the window's scale. At the start of each frame, before the ImGui NewFrame calls, I'll call updateInterfaceScale. That way a preference edit takes effect on the next frame and does not compound. The window's pixel size stays fixed. A test should open the harness at 1.5 and confirm the font scale. It should also change the percentage and check that the sizes follow after one frame.